Exporting the ΑΠΔ declaration file currently writes each numeric field of each employee line without checking that the value fits. A negative amount, or a number with more digits than its fixed-width field holds, goes into the file without any warning. Instead, the export should refuse to write anything and show one message listing each offending value: which page, line and box it is in, what it is, and why it does not fit. Documents from elsewhere can also hold extreme values, and the earnings, contributions and days totals should not overflow on them.

Today `ExportLine` builds an employee record and an insurance record for one line through `PutDigits`, `PutInt` and `PutAmount`, each with a fixed width. Nothing is checked first. A value that cannot be represented, because it is negative or too long for its field, still reaches `File.AddRecord`. Whatever the put helpers do with it, the file no longer carries what the user typed, and nobody is told. The sums have a similar weakness. `EarningsSum` and `ContributionsSum` add three `Currency` values with plain `+`, and `DaysSum` accumulates in an `int`. With arbitrary values from a foreign document, these can overflow.

I want the checks collected rather than thrown one at a time, so the user sees every bad value at once. I'll add a small collector, `TExportProblems`, with one method per kind of field. `Amount` works in whole cents, counts at least three digits because the cents are always written, and flags negatives separately. `Integer` flags a negative or a digit count above the width. `Digits` counts only the digit characters of a text box, because those are what the file keeps. `Raise` throws a single `Exception`. It lists the first 20 notes in full, then "…και άλλες N" for the rest, and says the file was not written. I'm keeping the collector a pointer that defaults to `nullptr` on `ExportLines` and `ExportLine1..3`, so existing callers behave as before. The window's export still needs to pass a collector across all pages and call `Raise` before anything is written, and I need to look at that caller.

Each note must say where the user finds the value. I take the caption of the parent `TTabSheet` and fall back to the frame's `Name` if the parent is something else. I add the line number (one-based), the printed box number such as 41, and its title such as "ΑΠΟΔΟΧΕΣ". Small lambdas (`digits`, `integer`, `amount`) wrap each put call so that the check and the write use the same value and width and cannot drift apart. Text and date fields are left alone; only numeric fields are checked.

One edge case matters. `AddRecord` may decline a line, for example one that is essentially empty. Notes about a line the file drops would refuse an export over data that never goes out. So I remember the note count before the line, compare `File.Count()` before and after `AddRecord`, and call `Truncate` back to the earlier count if nothing was added.

For the sums, I'll chain a saturating add on `Currency` instead of `+`, so totals stop at the ends of their range. The export refuses such values anyway, so clamping only avoids undefined arithmetic on screen. `DaysSum` accumulates in `qint64` and clamps to `INT_MIN..INT_MAX` on return. Separately, the window needs to save and restore the continuation-header texts (employer numbers, period) that the print hooks overwrite. I'll add `PrintedTexts`, which returns `frameAME`, `frameAMOE`, `frameAFM` and `XFrame503`, and `SetPrintedTexts`, which puts them back through `SetPrintedText` and ignores any excess entries.

Tests should pin down the following:
- An amount with too many digits and a negative amount each produce a note naming the page, line, box and reason.
- A days value of three digits is flagged for its two-digit field.
- A text box with extra digits is flagged, while one with extra non-digit characters is not.
- A dropped line leaves no notes behind.
- More than 20 problems yield the "και άλλες" tail.
- A refused export leaves no file on disk.
- The sums stay within range on extreme inputs.